Replacing a value in a freshly copied dict through the direct-slot fast path only works if some other in-place dict read has already run first. Otherwise it quietly falls back to the slow path. The run store wants this fast path for its copies of templates, so it must work no matter which caller comes first.

Right now `value_slot` returns nullptr unless `in_place_state` is exactly 1. That state looks three-valued: 1 means in-place access is confirmed, 0 means it is ruled out, and some other value probably means "not yet determined". `check_in_place()` probably resolves that third value and stores the result. So far the only user has been the deep copy, which probably reads dicts with `next_in_place` before it writes slots, so the state had usually been settled already. The run store's copies of its templates may call `value_slot` before anything has decided the state. In that case the function declines, and every write goes through a look-up for no reason.

I will make `value_slot` resolve the undecided state itself. It returns nullptr right away when the state is 0, returns it when `check_in_place()` fails, and only then goes on to the `PyDict_CheckExact` test and the table checks. I prefer this to making callers warm the state up themselves, because then the order of calls does not matter. The doc comment also needs to name both kinds of caller, and to say that the caller handles both GC tracking and watcher notification. A test should call the run store's copy path in a fresh process, before any deep copy, and check that values are replaced correctly.